The analysis step records every word of a block in a vector of word records, and a block lists tens of thousands of them. Each record currently holds a 64-bit hash next to three 32-bit fields, which with padding makes it larger than it needs to be, so this list costs more memory and cache traffic than necessary. The records should shrink to 16 bytes each. Grouping results, the names resolved for each group, and the provisional kinds handed out while naming is deferred must all stay exactly as they are today.

Today a ReadAhead::Word holds start, length and group as int32_t followed by the uint64_t hash, so alignment pads it to 24 bytes. The bounds already in use allow less. The open-addressing table `seen` in analyzeBlock packs an entry's length into 8 bits, start into 20 bits and group into 16 bits. That means the length fits in a byte and a group id fits comfortably in 24 bits. I plan to put the hash first, then a full int32_t start, then group and length as 24-bit and 8-bit unsigned bitfields. That gives 16 bytes, and I will note the length and group limits in the struct's comment.

Making group unsigned breaks how analyzeBlock uses it now. lookUp writes -1 into w.group as a "not yet grouped" marker, tests `w.group < 0` after probing, and reads it back when building the `seen` entry. A 24-bit unsigned field cannot hold -1, and the test would never be true. Instead of reserving some large value as a sentinel, I will do the whole lookup in a local int32_t `group` and store it in the word once, cast to uint32_t, at the end. The `groups < maxGroups` logic stays as it is: a table hit reuses the group, an empty slot takes a fresh one, and a word seen after the table is full also takes a fresh one. For the same reason I will copy length into a local int32_t, so the comparison against `entry & 0xFF` and the call to `same` keep working on signed ints.

When a word is queued for the batch, it is built with the aggregate `{p, length, 0, h}`. That depends on member order, which is changing, and it cannot narrow into a bitfield. I will assign hash, start and length by name instead; group is filled in later by lookUp anyway.

In kindOfWord, group now indexes deferred.groupName as an unsigned value, so I cast it to size_t. The pending entry keeps its int32_t slot for the group, so I cast back explicitly.

There are some edges I still need to check. Length must really stay below 256. `seen` already assumes this, but I should confirm that the scanner caps word length before truncation into the bitfield could happen. The group count per block, including the overflow path past maxGroups, must stay below 2^24. Other users of Word that use aggregate initialization or compare group against negative values probably need the same treatment.

A test should pin down that sizeof(ReadAhead::Word) is 16. It should also check that equal texts in a block share a group and different texts do not, that this still holds once maxGroups is exceeded, and that a word of the maximum allowed length keeps its length and group intact.